This file still has lines that run past the project's column limit, and one trailing comment is separated from its code by several spaces instead of one, so it drifts from the formatter style used elsewhere. Affected are the import summary message, the overwrite confirmation and the "cannot overwrite" message in ExportToExcel, and the namespace-closing comment. Bring the file into line with that style so it is consistent, and so future reformatting runs produce no noise. Behaviour must not change.

This is whitespace-only work. The import summary builds a long QStringLiteral with three .arg calls on a single line, so I move the initializer onto its own continuation line after the equals sign. In ExportToExcel, the overwrite Confirm call plus its != IDYES comparison is too long. I break it after the formatted message, put mkWarning on its own aligned line, and put the != IDYES with its leading operator on the next line. The "cannot overwrite" ShowMessage concatenation also gets split, with the + carried at the start of the continuation line. The comment after the closing namespace brace drops to a single space before //. None of this touches tokens, so the early return on FTotal == 0 || Interrupted, the FFailed == 0 branch, and the isDir/isWritable check all keep the same logic.

The same style pass applies in other files: the workbook writer's case labels, trailing comments and long messages, plus the user and role forms and the backup routine. Doing them together keeps the formatter output uniform across the code. I would not rewrite the strings or pull out helpers, because anything beyond layout mixes real changes into a cosmetic one. A test has nothing new to cover. The code should build and existing tests should pass unchanged, and running the formatter again afterwards should leave this file unchanged.